The test file system can make reads, replacements and listings fail on chosen paths, but it cannot yet fail the new "keep a copy" operation. Tests need to inject that failure, and then lift every injected fault mid-test to check recovery afterwards.

The test double forwards every call to the machine file system. It checks a list of faults, each an Operation, a path fragment and an errno, before ReadFile, ReplaceFile and listing. FileSystem now has a virtual KeepCopy that hard-links `from` to `to` on Linux and falls back to read-and-replace otherwise. Without an override here, a test cannot make it fail. Relying on the default fallback to hit the kRead or kReplace faults would be wrong, because the Linux implementation links directly and, when it does fall back to copying, calls its own ReadFile and ReplaceFile rather than the test double's. So I am adding a kKeepCopy operation and overriding KeepCopy. It matches the fault against the destination path and reports it as "link", the same name the Linux code uses in its error.

Some tests need to fail a step and then let a retry succeed, so I am adding ClearFaults, which empties the list. A test should pin down three things. A kKeepCopy fault on `to` produces the given errno and leaves no file at `to`. Clearing the faults lets the same call go through. Faults on other operations leave KeepCopy alone.